The socket wrapper offers only blocking calls. The manager needs two things it lacks today. It needs to start a connection to a player without stalling the caller, then learn later whether the connection succeeded. It also needs to turn TCP keep-alive on, with a chosen idle time and probe interval, so a dead player is noticed. Both must behave the same on the Windows build and the POSIX build. Any error should come back in Winsock terms, so the calling code does not branch per platform. Reading the keep-alive setting back must also give a clean value on every stack.

On POSIX the Socket class currently wraps blocking calls: it has WaitReadable and ShutdownBoth, and it reports errors through Fail, which maps errno into Winsock codes, and FailWith, which is given a Winsock code. There is no way to switch the descriptor to non-blocking, to start a connect that may still be running, to read SO_ERROR afterwards, or to control keep-alive. I'll add the POSIX side beside the Winsock side and keep their contracts identical. Non-blocking mode uses fcntl to read the flags and then set or clear O_NONBLOCK, leaving the other flags untouched.

The key detail is how a running connect is reported. Winsock reports WSAEWOULDBLOCK, while POSIX sets EINPROGRESS. So StartConnect translates EINPROGRESS, and also EINTR, to kWsaEWouldBlock through FailWith. That lets callers test a single code. An EINTR means the connect carries on asynchronously, so treating it the same way is correct. PendingError reads SO_ERROR; a nonzero value goes through WinsockErrorFromErrno and zero stays 0, so the result matches the Windows path, which returns SO_ERROR directly.

For keep-alive, GetKeepAlive reads into a zero-initialised int before copying it out, in line with the header's note that some stacks write only the first byte. The Windows version sets the times with SIO_KEEPALIVE_VALS in milliseconds. POSIX has TCP_KEEPIDLE and TCP_KEEPINTVL, which count seconds. I round partial seconds up so that no probe arrives early, raise 0 to 1 because 0 is rejected, and cap at 32767. SetKeepAliveTimes turns SO_KEEPALIVE on first, as onoff=1 does on Windows. Tests should pin the rounding, for example 0→1, 1000→1, 1001→2 and a huge value→32767. They should also check that a pending connect reports kWsaEWouldBlock and that a refused connect shows up as a Winsock error through PendingError. The header comments need to describe these semantics.